Widget test programs that run side by side can still end up sharing files. The shared test setup redirects the settings and data folders, but HOME stays at the real home folder, and an existing XDG_RUNTIME_DIR is kept. One test even patches HOME by hand because its data folder lives under Documents. Every test program should get fully private folders, so parallel runs never collide and never touch the user's real home.

Right now PrepareEnvironment points XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary root. It only creates a private runtime folder when XDG_RUNTIME_DIR is empty. On a normal desktop session that variable is set, so every test program shares the user's real runtime folder. HOME is never touched. The main window test works around this by setting HOME after calling PrepareEnvironment, because its data folder goes under Documents. Any other test that resolves paths through HOME would write into the real home. Anything placed in the runtime folder, probably sockets or lock files, can clash between concurrent programs.

I'll have PrepareEnvironment set HOME to a home subfolder of the root. It will also always create the runtime folder with owner-only permissions and export it, without the emptiness check. That lets the main window test drop its hand-written main and use the shared VANTOR_GUI_TEST_MAIN macro, which probably calls PrepareEnvironment. QT_QPA_PLATFORM still respects a caller's choice. Other tests that set HOME or the runtime folder themselves need a look. A test should check that HOME and XDG_RUNTIME_DIR both resolve under the temporary root, even when XDG_RUNTIME_DIR was already set before the program started.